The version number "3.3" is typed by hand in several places: the application version, the main window title, the product box on the Start page, and the licence text. A release bump means hunting down every copy, and a missed one leaves the program showing mismatched versions. All of these places should take the version from one place.

Right now the Application constructor passes a literal "3.3" to setApplicationVersion. The shell texts also hard-code "3.3" in kMainTitle, kProductGroup, the first product line and the licence heading and paragraph. Nothing ties these copies together, so they drift on every release. I want one header, common/version.h, that defines TRALVA_VERSION as a string-literal macro. A macro rather than a constexpr variable or a QString lets the shell texts build their constexpr char arrays by adjacent-literal concatenation, including around the raw-string licence text. That text has to be split into raw pieces with the macro between them, so the spaces next to the version must be kept exactly as they are.

In the application, QStringLiteral(TRALVA_VERSION) should still work because the macro expands to a plain literal before QStringLiteral sees it. I should probably also grep for other "3.3" copies, such as build files or packaging. A test should check that applicationVersion() and kMainTitle, kProductGroup and the licence text all contain the same TRALVA_VERSION string.